Capitalizing a field lowercases everything after a word's first letter, including non-letters that have lowercase forms. Roman numerals such as Ⅻ and circled letters such as Ⓐ get turned into ⅻ and ⓐ. Capitalizing should change only the case of letters and leave such symbols as they are.

In CSVFieldTransforms::capitalized, each word is scanned for its first code point that QChar::isLetter accepts. That code point is title-cased, and then word.mid(rest).toString().toLower() is appended. toLower maps anything with a lowercase mapping, so "KINGⅫ" becomes "Kingⅻ". A leading "ⒶBC" is not affected at the start, because Ⓐ is not a letter and the scan moves on to B. The trailing C is lowered as intended. I will split the remainder into runs of letters and non-letters. Each letter run is lowered with one toLower call, which keeps whatever toLower does over a longer string, and non-letter runs are copied unchanged. Lowering one code point at a time would lose that. Surrogate pairs must be walked as whole code points.

The surrogate-decoding expression is already written out twice, in capitalized and in trimmed. The new run splitter needs it too, so I will pull it into a small codePointAt helper. trimmed's guard currently checks begin + 1 < end, while the helper checks against the view's size. That probably behaves the same where it is called, but I should confirm it.

The existing Capitalized test case should be extended so it pins down several things: Ⅻ staying uppercase after a word, Ⓐ staying circled while the letters after it are handled normally, and the existing ǆ→ǅ title-case behaviour.